The worker protocol has two request types, Read and Recognise, that carry the same file and page-range fields and differ only in whether a recognition language is included. Both have their own encoder and decoder. The worker treats the difference awkwardly: it turns a decoded read request into a recognise request that has an empty language, then looks at the frame type a second time. I want one description of "pages of a file", where the optional language decides which kind it is. The wire format stays exactly as it is today, and the existing checks on each kind are kept.

Today the header declares ReadRequest and RecogniseRequest with identical jobId, fileId, path, firstPage and pageCount fields. RecogniseRequest also has a language. Each has its own encode and decode function, and the two decoders repeat the same field reads and checks. The worker's loop reads a frame, branches on its type, and copies a decoded ReadRequest into a RecogniseRequest with an empty language. It then works out `recognise` again from `frame->type`. Two types describe one idea, and every caller ends up re-deciding which one it holds.

I'll merge them into a single PageRequest. An empty language means "read the text layer", and a `recognise()` accessor reports whether a language is set. The other option the code suggests is to keep both structs and add a shared base, but that leaves the conversion in the worker and two sets of encoders. With one struct, the choice of frame type moves into `encode`: it writes a Recognise frame and appends the language only when one is set, otherwise it writes a Read frame. The single `decodePageRequest` takes the frame type because the body alone cannot say whether a language field follows. It refuses any other type. For Recognise it reads the language with `maxLanguageChars` and rejects an empty or oversized one, just as before. Negative firstPage or pageCount and trailing bytes are still refused for both kinds.

One edge case: an encoder can no longer produce a Recognise frame with an empty language. A request built with an empty language now simply goes out as Read. The decoder still refuses such a frame if it arrives. In the worker, `recognise` comes from the request itself. I'm also replacing the blocking `readFrame` with its `readExactly` helper by a small channel built on `FrameReader`, so the worker cuts the stream into frames the same way the application side does. That lets `QtEndian` be dropped.

The tests should construct PageRequest in both forms. They should check that the first frame of the stream test has type Read and decodes through the new function. The recognition test should keep the round trip with "eng+deu" and keep refusing a Recognise body that has no language or a negative page.